Spell checking a long run of text with no spaces, such as Thai or a pasted blob, gets very slow when the text is checked in pieces. Each piece widens its range to whole words by walking back and forward over the entire unspaced run, so the total work grows with the square of the run's length. Each piece should cost about what it holds. Words that cross a piece's edges must still be found and reported exactly once, and fragments of longer runs must not be reported as if they were whole words.

Today `forEachWord` widens `start` backwards while `isWordUnitAt(start - 1)` holds, and `end` forwards while `isWordUnitAt(end)` holds, until it reaches 0 and `size`. In spaced text that stops after a few units. In a 3-million-unit Thai string, every unit is a word unit, so each 64K piece rescans the whole run before any checking begins. Only words up to `maxWordLength` are ever checked, so scanning beyond what such a word could reach is wasted work. I'll cap widening at `start - 2 * maxWordLength` and `end + maxWordLength + 1`. The extra margin before the range lets a word that reaches the range start be seen from its true beginning.

Capping creates false edges. A run cut by a limit is not known whole, so I record `cutBefore` and `cutAfter`. When cut before, I drop any word starting earlier than `rangeStart - maxWordLength`. Such a word cannot reach the range anyway, and near the cut it may be the tail of a longer run. When cut after, I drop words starting at or past `rangeEnd`, leaving them to the range that holds them. One subtle case remains. A word found just after the start cut may really continue something before it, linked only by marks, or by apostrophes and soft hyphens that join word characters. So `beganBeforeTheCut` steps back over those, also over a surrogate pair, and checks whether a word character lies before `start`. Such runs are short in real text, so this walk is cheap. Bounding the walk itself would be overkill.

The test should compare the time of checking in pieces against checking the whole text, with a generous factor. It should also pin the edge rules on a crafted string of long `q` runs, combining acute marks and a `q’qzxv` apostrophe word. A piece inside "qzxv" must find it. Pieces inside the long runs must find nothing. A piece inside the apostrophe word must report all of "q’qzxv".